When a deck's tempo reading is not a finite number, the jog screen shows misleading derived figures, such as a full negative pitch offset, rather than a neutral 0. Every value shown that depends on that reading should show 0 instead.

Today `jogScreen` reads the ratio from `engine->effectiveTempo` when the engine has a slot for the deck, and otherwise from `deck.tempoRatio()`. It then passes the result through `finiteOr0` straight away, so a NaN or infinite ratio becomes a ratio of 0. That 0 is not a neutral reading. Anything computed from it becomes something else. A pitch offset taken as ratio minus one probably shows as -100%, a scaled BPM collapses, and a division by the ratio gives infinity. So clamping at the source hides the bad input but still puts nonsense on screen.

I'll keep the ratio as it is read, make it const, and note that a non-number reading shows as 0 on each value it feeds. Then I need to check every place further down in `jogScreen` that uses `ratio` and apply `finiteOr0` to each computed value, so a NaN carries through the arithmetic and ends as 0 at each output. A test should feed a NaN and an infinite effective tempo and check that every field derived from the ratio reads 0, and that finite ratios give the same results as before.